Two tests in the device-simulation suite are harder to read and weaker than they should be. The network-list test only checks the column count after a failed scan, not that the earlier widths and rows come back, and it checks the first, empty list from inside a later step of the main dialog. The status-word test uses a table of cases and slices the message-box list by index on every pass. I want both tests shorter and more direct, with each expectation sitting where the dialog is seen and the full outcome checked.

In NetworkListColumnsRowsAndScans, the look lambda fills two captured containers, widths and column0, from the list control's columns and rows. The first list dialog only calls look and closes. Its result is checked much later, inside a Call on the main script after the first scan click: widths must be {15} and column0 empty. The second dialog checks the full widths and the flag cells "*" and " ". The third dialog, which follows a failed scan, only checks that there are 8 columns. The claim "a failed scan shows the last one that succeeded" is therefore only half tested, and the first dialog's check sits far from the dialog it describes.

I want look to return one string: every column width followed by a comma, then the first cell of each row joined. The state of a dialog then becomes a single value that I can compare inside that dialog's own Call. The first dialog should give "15,", meaning only the flag column and no rows. The second should give "15,20,320,170,40,50,80,60,* ". I keep that string in a named constant, shown, so the third dialog can be held to the very same text. That is a real strengthening: it asks for the same widths and rows, not just a column count. The main script's Call then only has to inject the next reply, and a short comment on the first click notes what it stands for. I considered keeping the vectors and adding more checks, but that leaves the capture-then-check-elsewhere pattern in place, and the string is easier to compare and prints clearly when it fails. The only thing I lose is that row cells are joined with no separator. Since each cell here is a single character, that is not ambiguous.

In StatusWordsAndFailedWaits, each case carries its expected boxes, and each pass records Boxes().size() beforehand and compares only the new slice. I would rather loop over the status strings alone, with nullptr meaning the wait fails. The nullptr needs a cast so the initializer list deduces const char*. After the loop, one comparison checks every box in order: the three messages for "18", "14" and "04", then "Re-Connecting Failed!!!", and nothing for "1" and "0". This also pins the order across runs, as the per-slice check did.

There is one edge to confirm. The final comparison assumes Boxes() starts empty for this test and only collects from these runs. If the fixture or an earlier RunFresh leaves boxes behind, the check breaks, so I need to look at how Boxes is reset. I also lose the exact pass a box came from, but the order check makes a misplaced box obvious. To keep failures locatable, both Count expectations gain << nth.

For the injection, I want a single dev.Inject call with a conditional expression choosing between ReplyText(status).On(CMD_GET_WIFI_STATUS) and ReplyPayload({0}).On(CMD_POLL_DONE).Times(kEveryTime). That only compiles if both branches give the same type. I still need to check that On and Times return one common rule type. If they do not, I fall back to the if/else.

Neither test changes what it drives: the same dialogs are opened and closed, and the same replies are injected. Only the expectations move and tighten. The tests should still pass against the present code, and they should now fail if a failed scan ever resets the widths or rows, or if the boxes appear in a different order.